While playing, the advice buttons "Method ?", "Value ?" and "Where ?" do nothing. They should explain the next step while they are held and clear the board when released. "Do it" and "Apply Suggestion or Trial" (F2) should play that step. The same is wanted for "Show Resolving Move" and for the digit chooser with its Instance/Net/Exclusion buttons, which show that digit while held. Without these the game gives the player no help.

In the routing code, Press and Release check that the control can be reached and then always return false, so no held button does anything. The click table has no entry for Applica, mApplica or mMosRiso. Pick only handles form3's lists, so the "Only if =" combo cannot take a digit. The Form1 header also lacks the advice handlers. I am declaring the press/release pairs for Cons1–3 and Sugge3b–d, plus Sugge3a_Click, GiveAdvice, mMosRiso_click, the three "Do it" entries and DisableDoIt. Routing uses a separate press/release table instead of forcing these buttons into the click map, because their action comes on both press and release. AdviceState gains a Step Shown so that "Do it" plays exactly the step that was found.

DisableDoIt has to be called wherever the board changes behind a step that is already on screen. That means Gioca_Click, the candidate recount, the flash restore, the clearing of shown candidates and a new value. Otherwise a stale step could be played. The test should press "Where ?" and check the painted cells and the blackboard text. It should release over another cell and check that the step's cell becomes the cursor. It should also check that "Do it" writes the step's digit in the user's ink and then disables itself, and that Net's figures appear only while the button is held.